When a frame series reports a row-band shape with zero height, working out how many rows go in each band passes a lower bound above the upper bound. That is undefined behaviour. Empty frames should go through band visiting well defined.

In visitFrameBands I turn bandBytes into a row count by dividing by rowBytes, guarding against a zero row size. I then force the result into the range from 1 to shape->height with std::clamp. std::clamp requires its low bound to be no greater than its high bound. A shape whose height is 0 breaks that rule, so the result is undefined rather than merely odd. Swapping the bounds would still leave a floor that can exceed the ceiling. Capping only from above with std::min avoids that and never produces more rows than the frame has.

The catch is that bandRows can now be 0 in two cases: when a single row is larger than bandBytes, and when the frame is empty. The comment I am adding relies on the reader keeping each band inside the frame. I still need to confirm that visitInputBands turns a request for fewer than one row into a sensible band and does not loop forever. A test should cover a zero-height frame and a row wider than the band budget, and check that every row is visited exactly once.